Serial port commands report failures as bare text. Every refusal collapses into a single string, so the cause is lost: a missing port, a poisoned lock, a service that is not set up yet, and an OS error from opening a device all look the same. Other services already answer through the shared korbi error path. The serial port plugin should report its failures the same way, keeping the kind of failure and any OS error number, while the page still gets the same texts it gets today. Pages and logs can then tell the causes apart and treat them consistently.

Today the service answers every command with a local struct, Outcome. It holds an ok flag and a Json value, and on failure that value is just the error text. The plugin's invoke dispatches through a table of member-function pointers typed on Outcome. When ok is false, it pulls the string out of the value and throws korbi::CommandError with it. The kind of failure and any errno are gone before the reply is built. Port::open already returns a korbi error carrying a kind and an os_error, but Service::open keeps only its message. The korbi header comments now describe a single korbi::Error that is thrown as a Failure or returned in a Result, and answered through failure_answer. Outcome is the odd one out.

I'm replacing Outcome with CommandResult, an alias for korbi::Result<korbi::Json>, so a service failure is the shared error type from end to end. In the plugin, the Body pointer type and every command method change their return type. The settle lambda checks ok() and throws korbi::Failure(out.error()) instead of CommandError, then returns value() on success. available_ports returns plain Json from the service, and it can now return that directly, because it converts implicitly instead of being wrapped by Outcome::good. The other option is to keep Outcome and add kind and os_error fields to it. That would duplicate korbi::Error, and the boundary would need its own mapping, so I'm not doing it.

On the service side, small helpers in an anonymous namespace build the results. done wraps a value, defaulting to null. refuse has two overloads: one takes a kind, a text and an optional os_error, and the other takes an existing korbi::Error plus a prefix. The texts have to stay byte-for-byte what they were, including the trailing space after kPoisoned in read and the "Access serial port … failed: " prefix, because pages match on them. The kinds map as follows: a poisoned lock is Internal, a missing port is NotFound, a missing app is Unavailable, and a stop-channel failure is Io carrying its errno. I also need to check the remaining callers of CommandError, and whether answer_exception actually handles Failure, since the header comment says it does.

Tests should pin down three things. The reply text for each refusal must be unchanged. An open on a nonexistent device must surface the OS error through the reply path. available_ports must still return its list and the void commands must return null.